When the video site's https sign-in, or the maker's Facebook token service, presents a certificate this computer does not trust, the share from the File menu tells the user the wrong thing. It reads as if there were no connection or the service did not answer. The user should be told that the site's or service's identity could not be verified. Nothing should reach the server, stored credentials and what was typed in the wizard should be kept, and the share should go on without the Facebook post. This matters because the wrong cause sends people hunting for a network fault when the usual fix is the computer's date and time or a different network.

The `Road` fixture writes a settings file that points every service at the fake server's `base`. A test can already redirect the video site's client login through `clientLoginUrl`, and the Facebook dialog through `facebookDialogUrl`. The token service is different. `FacebookServiceUrl` is either `base + "/facebook/"` or empty, depending on `facebookServiceSetUp`, so no test can put the token service behind a TLS server with an untrusted certificate. I need a third state: set up, but at an address the test chooses.

I'll add a string field next to `facebookServiceSetUp` that defaults to empty. When `facebookServiceSetUp` is false the setting stays empty, as it does now. When it is true and the field is empty, the fake's `/facebook/` address is used. Otherwise the field's value is used. This follows how `facebookDialogUrl` already works, so existing tests keep the setting they get today. I prefer it to turning the bool into a string, because the bool's "empty address" meaning is relied on elsewhere.

The video-site test is data-driven with two rows. In one, the share signs in with the stored credentials. In the other, the sign-in dialog opens and the user types an email and a different password, clicks sign in, then cancels. The `VideoSignInScope`, made only in the typed row, decides which path runs; `setAnswerFromStoredCredentials(false)` is set in both. I expect `road.asked` to hold exactly the certificate box, with "video sign-in" before it when the dialog was used. The box has to name YouTube's identity and advise checking the date and time or trying another network. The TLS handshake should fail before any HTTP is sent, so the fake site records no client-login requests and nothing is queued. In the stored-credentials row, the saved YouTube password must still be `kPassword`: a refused certificate says nothing about the password, so it must not be thrown away. I leave the typed row's stored password unchecked, because the dialog's handling of a typed password is another matter.

The Facebook test points the token service at the TLS server, which gives `{"result":"OK"}` as its default route. If the check ever got through, the test would pass for the wrong reason, so I also require `tls.requestCount()` to be zero. The user ticks Facebook in the wizard and finishes. The box must begin with the "could not be checked" sentence and then name the Travlen service's identity. It must not contain "did not answer", and it must still say that what was typed is kept. In `afterFinish` I check that the wizard is still open with the title and post intact and nothing queued. Then the test unticks Facebook and finishes again, after which the movie's path is queued and `shareToFacebook` stays false.

Both tests need a self-signed certificate, and `makeSelfSignedCertificate` depends on the openssl program. They skip when it is missing, as the other TLS tests in the project do, rather than fail.

These tests pin down behaviour rather than build it. The production side that turns a refused certificate into its own message, for the video sign-in and the token-service check, probably needs work or at least a look: the exact wording and how the service is named ("YouTube", "the Travlen service") have to match. The related failure texts elsewhere, in the Facebook web view, the upload rows and the sign-out, appear to follow the same "The identity of … could not be verified" form, and I'll keep the two in this file consistent with them.